The reading drawn over a chart, when the user ticks it to be included in outputs, never reaches Print, Save Chart As or Copy. Those outputs show the bare chart. They should carry the reading on the right device's layout when ticked, and leave it out otherwise.

The chart window's header already declares outputOverlay(Device), and it returns a std::function over DrawingSurface. The implementation returns an empty function when there is no reading or it is not inOutputs. Otherwise it returns a lambda that draws the screen or paper path. The output code never calls it, though. saveAs, print and copy build their requests and call printChart or exportChart without any overlay, so the reading is silently dropped. I want the overlay to travel through the export and print paths. That means one shared callable type, SurfaceDrawing, from charts/qt/papersurface.h. The window should return that type instead of its own std::function spelling, so it matches what drawPage and the export request take. The header then includes that header instead of <functional> and drops the DrawingSurface forward declaration.

In the callers, saveAs uses request.device for the overlay, print uses Device::Paper and copy uses Device::Screen. printChart gains an overlay parameter that it passes on to drawPage. Unticked or absent readings still yield an empty function, which must draw nothing. A test should render every output: the copied image and SVG, the PNG, the PDF, and a print to PDF. When ticked, the reading's blue should span the path's bounds within a few pixels of slack. When unticked, there should be no blue at all.